Scanning many files from Python currently costs one call per file. Each call releases and reacquires the GIL, and the first unreadable file raises and stops the loop. Users want `Script.scan_files(paths, encoding=None)`. It should scan a whole list in one call and return a list that holds a result for each file that scans and a ScanError instance in the place of each file that does not.

Today the Script class only offers ScanText and ScanFile. Each of them throws ScanFailure, and the binding turns that into a raised lexora ScanError through RaisePackageError. A Python loop over paths therefore pays one GIL release per file, and it has to wrap every call in try/except to get past a bad file. I want one C++ entry point that takes a vector of paths and scans each one with ScanFile. It catches ScanFailure per file and stores either the ScanResult or the failure in a std::variant, declared here as ScanOutcome, so that a failure stays tied to its own position. std::system_error is deliberately not caught there, so an OS error still propagates for the whole call.

The binding has to encode every path with os.fsencode while it still holds the GIL. It then releases the GIL once, and afterwards builds the list, pairing each failure with fspath of the original path. To return an error instance instead of raising it, RaisePackageError gets split into PackageError, which builds the instance, and Raise, which throws it. CompileScript's call site has to switch to the new pair as well. Tests should check that the output order matches the input order, that a missing or bad file produces a ScanError carrying its path while the other files still get results, and that an empty list returns an empty list.